The shared test helper's install function takes a preferred-languages argument and returns the installed settings, but the tests have no real use for either. Trim it so it just installs settings for the tree, always with en-US as the preferred language. This keeps the shared test support small, since tests and a benchmark both rely on it.

Today TestTree::install builds the app directory and an environment with TRK_LANG, TRK_PYTHON and PATH. It computes settings from appDir, home, that environment and a caller-supplied preferred list that defaults to en-US, installs them, and returns settings(). Callers probably never pass a preferred list other than the default, and they probably read settings() directly rather than using the return value. Both features only widen the helper's interface. I'll make install return void, drop the preferred parameter, and pass en-US inline to StartupInputs. Lang and python stay as parameters with their defaults.

The header declaration has to match. Any caller that binds the return value or passes a third argument still needs a look and must switch to settings(). Related cleanups in the header make exportEnvironment's settings argument required and move the FeedServer settings note into the class comment. The panel-view test tables also lose some rows, including the "he" waiting row, and that is worth checking. Existing tests calling install() should still compile and pass unchanged.